The data audit page ("数据审核") carries its own bundle of prompt callbacks for information, warning, yes/no questions and text input, and the main window and the tests each have to wire them in separately. Instead, the page's messages and questions should go through the application's shared prompt service, like other pages probably do. That way prompting behaves consistently and tests script it in one common way.

Right now DataAuditPage holds an AuditPrompts struct of four std::function members. The constructor fills it with default_prompts(this), which wraps QMessageBox and QInputDialog, and set_prompts lets the main window or a test replace it. Every warning in current_waiting_id and every result message in approve_pending and reject_pending goes through m_prompts. That gives the page a private copy of what the shared Prompts service already does, and it needs wiring at each call site.

I'll delete AuditPrompts, m_prompts, set_prompts and default_prompts, include shell/prompts.h, and call prompts().warning/information(this, …) instead, passing the page as parent. The QMessageBox and QInputDialog includes go away. The question and text-input paths in batch approve/reject need the same conversion. The main window's call to set_prompts, which I expect exists, has to be removed. set_detail_runner stays, because the detail dialog is not a prompt. The tests drop their local ScriptedPrompts and use the shared one. Answers become queued values: QMessageBox::No for the batch-approve confirmation, and a text answer of three spaces for the reject reason. A last_shown helper reads title|text at an offset from the end. The tests should still check the exact confirmation, reason label, success and "请先勾选" texts, the blank reason becoming "批量拒绝", and that declining leaves two rows pending.